The PreToolUse hook benchmark runs `kiv hook-check` and its baselines as separate benchmarks, one after another. Each of these is a whole process start, so load on the machine drifts between them, and comparing the numbers is unreliable. I want the hook with nothing waiting, the hook with one message waiting, the do-nothing C++ program and /bin/true measured together in the same stretch of time. The output should state the hook's cost as ratios to the do-nothing program, with the budgets we hold it to. The run should also confirm that every spooled message is actually handed over.

Right now the file registers four separate benchmarks. BM_HookCheckNothingWaiting, BM_ProcessCppNoop, BM_ProcessBinTrue and BM_HookCheckOneWaiting each call run_process in a loop over their own iterations. The one-waiting case passes spool_one as its untimed before_each step. Google Benchmark runs these one after the other, so each gets its own window of machine load. A few hundred microseconds of scheduler or cache noise is enough to make "the hook costs X times a bare process start" meaningless when the two numbers come from different minutes. The header comment already promises "in the same run", but only in the sense of the same binary invocation.

What I want is interleaving. Each benchmark iteration starts one process of every case, in turn, so that drift hits all cases alike. The shared bench support is growing what I need for this. run_quietly starts a program with stdin from a file and stdout on /dev/null, waits through EINTR, and reports success. ProcessCase holds a key, a table name, a run_once callable, an optional untimed before_each, and its collected timings. run_side_by_side runs the cases round by round and returns medians. print_ratio prints a ratio between two keys with a stated budget. The send benchmark elsewhere is moving to the same scheme, so hook-check should follow it rather than keep its own loop.

The four old benchmarks therefore collapse into one, BM_HookCheckSideBySide. It has cases keyed "noop", "true", "nothing" and "one", and spool_one is the before_each of "one". The input path comes from scene().input as before. I capture it once as a string so that each lambda does not recompute it. After the rounds I print the two ratios that matter against the do-nothing program. The one-message hook has a stated budget of "<= 2.0x" and the nothing-waiting hook "<= 1.2x". /bin/true stays in the table only for scale. The header comment has to change too: it should describe the side-by-side cases and the ratios, and drop the "no data home" variant it mentions. The idle hook is now described as measured on its own, not against these baselines.

Each iteration now contains four process starts instead of one. Per-iteration time is therefore much larger, so I set the unit to milliseconds and fix the iteration count at 300. A fixed count gives a predictable number of rounds per case, and it stops the framework from picking a count based on the combined time. UseRealTime stays, since the cost is wall-clock process time.

One edge case is that run_once only reports the exit status. A hook-check that exits 0 but fails to hand the message over would go unnoticed, and the spool would fill up across rounds. That would quietly change what the "nothing" case measures too, since later rounds would no longer have an empty spool. So after the rounds I ask kiv::spool::pending_count for "mine" in kivery_dir(). If the count is missing or nonzero, I skip with an error saying hook-check left a message in the spool. Because "nothing" runs before "one" within a round, it should see an empty spool as long as every handover succeeds.

run_process stays in bench support, now built on run_quietly, because the idle-hook benchmark below probably still uses it. A test run should pin down three things. All four cases complete without a failed child. The spool is empty at the end. Both ratio lines print.